The crash-and-rebuild test that forks a raw writer into data.db over three rounds makes wrong assumptions. Its wait for new rows expects the session table to hold five rows per completed round, but rounds that end with the writer's transaction still open leave no committed rows. Its check of whether another connection holds the write lock also rejects some busy answers. The test should check what each round actually does.

The loop waits until the session table has at least 5 * (round + 1) rows, which assumes every earlier round added exactly five committed rows. That breaks whenever a round ends in the other branch, where the test checks WriteLockHeld and the writer's transaction is probably never committed, so its rows never land. In the next round the cumulative target is too high and the wait runs to its 60'000 ms timeout. I will read the row count at the start of each round into a local before, and wait for before + 5. That checks only the five rows the writer adds in this round, whatever earlier rounds left behind. I prefer this over counting by hand which rounds committed, because the database itself holds the true starting point.

WriteLockHeld currently turns on extended result codes, so a connection recovering the log shows up as a distinct busy variant, and the code probably compares the result against plain SQLITE_BUSY. I will drop the extended codes so that every busy result, recovery included, counts as a held lock, and I will shorten the comment to match. The test should then accept the lock as held after a crash, and in each round that waits for rows the count should rise by at least five from its own baseline.